In Account Maintenance, editing a vendor's or customer's name or an account's title in the grid and then leaving the cell asks "… modified.  Save change?" with OK and Cancel. Escape or the close button counts as Cancel today, and Cancel throws away what was typed. A student who presses Escape to back out loses the edit without meaning to. These questions should stand through Escape and the close button until OK or Cancel is clicked. Questions whose Cancel keeps everything, such as the Delete questions, should still take Escape as Cancel.

Right now `MaintenancePage::leaveInPlaceCell` asks its in-place question with `MsgButtons::OkCancel`. Any answer other than Ok puts the stored text back into the cell. The real box gives OkCancel Cancel as its escape button, so Escape and the close button both count as Cancel, and the typed name or title is lost. We already solved this for Yes/No questions with `YesNoMustAnswer`. Under that kind, the box clears its escape button, sets `mustAnswer` and beeps until Yes or No is clicked. The OK/Cancel case just never got the same treatment.

I could change how plain OkCancel behaves. But OkCancel is also used where Cancel is harmless, and the Delete questions in Account Maintenance are the clear case: Cancel keeps every record. So I'm adding a separate kind, `OkCancelMustAnswer`, for OK/Cancel questions whose Cancel drops work. It shows the same buttons as OkCancel. In the Qt message service I'll stop setting `mustAnswer` inside the YesNoMustAnswer case. Instead, a shared `mustBeAnswered(buttons)` predicate will decide it, so both kinds clear the escape button the same way. `defaultAnswer` should give Cancel for the new kind, the way it gives No for YesNoMustAnswer, because quiet defaults and fakes close it without a choice. The enum comment and the `InPlaceEditing::question` comment need to say Escape doesn't answer it.

There's an edge case to handle. When OK is clicked but the save is refused (a name already on file, or a blank name), the page currently just warns and cancels. Now that Escape no longer means "forget it" at the question, Escape has to work at the refusal instead. So I'll handle this refusal the way the grid's own checks do: keep the cursor in the cell with the typed text, and let Escape put the stored value back. For that I'll use `refuseCommittedText` and `refuseText`. How those interact with the editor still needs a check in the grid code.

For tests, the standing-questions file has a table of questions that drop work, and each one runs with Yes and No. I'll add an `okCancel` flag to the table, so those rows run with OK and Cancel instead of Yes and No. Then I'll add vendor name, customer name and account title entries through a shared `savedInPlace` helper. It types over row 1, presses Down, and asserts the question stands until answered. It then checks that both the stored value and the cell show the typed text on OK, or the old text on Cancel.

The box-kind table also gets two rows for `OkCancelMustAnswer`, one answered OK and one Cancel. In both, the box should stand, so I expect two beeps from Escape and the close button together.

The old test `escapeStillAnswersCancelWhereThereIsCancel` used the account-title question, and that question now stands through Escape. So I'll rework it to use the Delete questions, for one account and one vendor. It finds the row by name, clicks `cmdDelete`, expects Escape to answer Cancel, and checks that the record count is unchanged. The header comment should describe questions whose Cancel throws work away, and questions whose Cancel keeps everything.

Elsewhere, the maintenance test that asserted `OkCancel` should now assert `OkCancelMustAnswer`. A new test should cover a refused name. OK shows the question and then the refusal, and the cursor stays in the cell with editing still open. Escape then restores the stored name, and moving Down afterwards asks nothing more.